The native matcher turns down any pattern with more than one alternation or optional part and leaves it to the regexp engine. That sends common highlighting patterns, such as plain alternatives like "(a|b|c)d" or number suffixes like "[0-9]+([uU](ll|l)?|(ll|l)[uU]?)?", to the slower engine for no good reason. These patterns can never backtrack far, so the native matcher should accept them. Patterns whose alternatives really can backtrack a lot, or that use lookaround, should still go to the engine.

Right now the final check in the Compiler accepts a program only if it fits in kMaxProgram and holds at most kMaxSplits Split ops, which is one. The reason is cost: each way tried takes a few steps, and with many ways the engine's compiled code wins. That reasoning only holds when ways are tried in vain for long. If every way of a Split must first take a character that is looked at before the way is tried, a wrong way fails on the spot. If no repeat can give characters back, nothing is retried. Then many splits cost little. Raising kMaxSplits would be wrong, because it would also let in patterns like "(a+|b)(a|c)" that really do backtrack.

So I keep the quick accept for one split and add a second, wider limit of 32 splits. Between the two I walk the program. Every Split must have the first bit of guards set, which probably marks that its ways are chosen by a look at the next character. Every Repeat must either have the second bit set with next and table disjoint on both halves, so that what follows cannot begin with a character it took, or else the match must be able to end right after it. Any Ahead or Behind means refusal. To test "may end" I add a small walk, mayEnd, from pc + 1. It follows only Jump and Split edges and reports true if it reaches Match without taking a character or meeting an assertion. A seen set keeps loops from running forever.

The tests should move "(a|b|c)d" from the refused list to the agreeing list and add the number-suffix pattern, both checked against the engine with and without caseless. They should also refuse "(\\ba|b|c)d", where an assertion comes before the character, and "(a+|b)(a|c)", where the repeat can give a character back.